When audit events are built from activity-log lines, encrypted steps never carry any facts about the managed key they used. Even when that key is already in the user's local dataset, the event has no "orvanel" entry under its "kms" and no "assetId". Audit readers therefore cannot tell which key protected a step, who owns it, or what the user may do with it. Encrypted steps whose key is held locally should carry those facts. This lookup must not add service traffic or access requests. Steps whose key is not held locally should stay as they are today.

Today `addKeyFacts` ignores its arguments and always throws a `VXMECAT_NOTFOUND` exception saying the local copy was not found. Its comment explains why: keys are not loaded from the local dataset yet. So every encrypted step goes on without key facts, including steps whose key the user actually holds. I want the function to resolve the key named by the step's archive key metadata. From that key it should set a one-element "orvanel" array into `kms`, and set the key's id as the step's "assetId".

The obvious tool is `SingleAssetManager`, but a normal fetch may ask the service for the asset or raise an access request. That is wrong while packing audit lines, which can run over many thousands of steps. I will call `partialFetch(metadata, true, false)` so that only the local dataset is consulted. A key the dataset lacks should keep failing the way it does now, before anything is written into `kms` or the step. The existing test NullMembersAndAKeyNotHeldLocally still expects no "orvanel" and no "assetId", and that must keep passing.

Locking needs care. I read the asset pointer and its fields (created_at, object_kind, name, urn, canDelete, owner, id) under `masterMutex` into locals. I call `canEditParticipants` and `userLookupUrn` for the owner outside the lock, because the owner lookup may reach past the directory and should not hold the master lock while it does. The lock is taken again only to copy the owner's email and name. An owner that cannot be found throws a `VxMetaException`, which I catch, and the facts then go out without an "owner" member. An empty owner URN skips the lookup entirely.

Two edge cases follow from the key's URN. When the URN is empty, the name is reported as "Policy Key" instead of the stored name. In that case "assetId" is not set either, since there is no asset to point to. When the URN is present, the id goes out as `Json::Int64`. I also need the asset, identity-lookup and XPID headers.

The test should cover two keys that both reach the dataset. One belongs to another account and is shared with this user through an asset right. The other is the user's own key, whose owner identity the directory lacks. Each encrypted step should carry the expected facts and "assetId". The shared key should carry the owner's email and name, and the own key should carry no owner. The test should also count asset requests to the service and show they do not grow while processing. That test needs the `auditSettings` helper, so I will move it from the audit fixture into the shared fixture, which then needs the persists header.